The trail-delete command's action, fExTrailDelAc, returns an A_Err that is always zero, since its real failures already arrive as exceptions. The fExTrailDel entry point then wraps the runner's result in a throw and returns zero again. Errors should come back as the runner's plain return code, not a rethrow. The action's signature should say what it actually does.

Right now fExTrailDelAc returns A_Err_NONE on every path. That covers the early exit when fGetExCmp fails or nothing is selected, and the normal end after the delete loops. Anything that goes wrong inside it surfaces as an exception from fThrowIf or the helpers. So the return value carries no information. fExTrailDel also feeds fTryCatch's result into fThrowIf and then returns A_Err_NONE, which turns a non-zero code back into an exception right after the runner has dealt with it.

I'll make the action void, so the early exit becomes a bare return and the trailing return goes away. The entry point will return fTryCatch's result directly. The sibling commands (precomp, trail refresh, select paths, divide, path hide/reveal) are moving to the same shape. That probably means fTryCatch accepts void actions, and I should confirm that before relying on it. I also need to check that the header declaration of fExTrailDelAc matches the new void signature. A test should pin down two things: an empty selection produces no error, and a failure in a helper reaches the caller as a non-zero code rather than an escaped exception.